Two gaps in the log-in dialog. After the third wrong password it closes and returns -1 without saying why, so the user cannot tell a lock-out from a crash. It should show a warning that explains this. The first two failures should keep showing only the red inline message, with no message box.

The help button opens whatever the OnlineHelpBejelentkezes setting holds. A local program path is passed on as-is. Only web pages should open. Any other address should produce "Érvénytelen honlap cím: <address>" and open nothing. A blank setting should still say "Nincs kitöltve honlap cím!".

Today the test for three failed attempts covers the inline feedback on each attempt: the red message with the attempt number, the emptied and focused password, the kept name and the attempt counter. After the third attempt it only checks that the dialog is rejected, that felhasznalo_azon is -1 and that AktFelhasznalo.LoginNev is empty. Nothing tells the user why the dialog went away. The help test has four cases. With no setting or an empty one, the default help_login address from the addresses config opens. An own page is opened as given. A setting of only blanks gives "Nincs kitöltve honlap cím!". Any other non-blank value probably goes straight to the URL opener, a program path included.

For the third failure, the form itself should warn through the Dialogs wrapper. The test then asks Dialogs::messages() for exactly one message, of kind Dialogs::Kind::Warning, with the expected text. I want the test to compare against the same text the form uses rather than a copied literal, so the message wording can change in one place. It is just as important to pin down that the first two failures raise no box at all. Those attempts already have their inline feedback, and a box there would interrupt the retry. So inside the loop, for attempts below the third, I assert that the message list is empty.

For help, the fix is to accept only web addresses before opening anything. The grid help in the other test file expects the same behaviour and the same two texts. It rejects both a program path and a file:// address with "Érvénytelen honlap cím: …" and keeps "Nincs kitöltve honlap cím!" for an empty value. Reusing one check for both places keeps the wording and the rules identical. The alternative, a separate test in the log-in form for an http or https prefix, would drift from the grid's rule over time.

The sugo data table needs a column for the expected message. It replaces the hard-coded blank-address text, and the comment on cim changes to say that empty means nothing is opened. The existing rows get an empty message, which is unused because they open a page. The blanks row keeps its current text. A new row with /usr/bin/xterm expects nothing opened, one message, and the invalid-address text with the path appended.

The check in the production code still needs a look. Blank-only input must keep its own message rather than falling into the invalid branch, and the default address from the config must still pass. I don't add a file:// row here because the grid test covers that case, though it could easily be added.